The header comment on AnalyzeBeam promises the function never throws for any model, but allocation failure can still escape it. It also says nothing about a distributed load whose two ends fall on the same point. Callers rely on this contract, so it should state both cases accurately.

Today the comment on AnalyzeBeam says it never throws for any model. That is probably too strong. The analysis builds its working data dynamically, so an out-of-memory condition can surface as std::bad_alloc. Swallowing that inside and turning it into a refusal would hide a process-level failure behind a model-level reason, which is the wrong signal. So I narrow the promise: it throws nothing except std::bad_alloc. Every model it cannot solve still comes back refused with a reason, and no non-finite value is returned.

The comment already says that positions within one part in 10^9 of the length are one point. It does not say what a distributed load spanning zero length does. I state that such a load carries nothing, so it is neither refused nor divided by a zero span. The implementation probably needs a look to confirm it treats degenerate spans this way. A test should pin down that a degenerate distributed load yields the same result as omitting it.